The commissioning code reaches drive parameters by bare string literals like "R", "L", "PB_S", "Jt" and "TaPS", written out again in every file that reads or writes them. A misspelled name compiles cleanly and only shows up at run time, when the setup fails to find the parameter or quietly returns a default value. We want every parameter these files touch to be named in one place and checked by the compiler, so that a typo cannot slip through and renaming a parameter is a single edit.

In RerunCurrentStep the armature resistance and inductance appear as "R" and "L" several times: in the two ArmatureToApply calls, in the ZelQuietBaseValue reads of the old values, in the SetParameterValueInBaseUnit writes, and in the reads for the warning text. Any one of these could be mistyped without the compiler noticing. If the mistake landed in the reads for the text, the warning would report the wrong R or L after a rerun. The other commissioning files have the same habit with PB_S, PB_P, TPS, TNS, Jt, Jm, TaPS, TaNS and more.

I'll use the shared header names/drive_names.h, which gives a param namespace of named constants, and write param::R and param::L wherever the strings were. A scoped enum would be stricter, but CZel_Setup and ZelQuietBaseValue take const char*. Elsewhere the ramp loop iterates over const char* values, and GainChipRow is built from brace lists, so plain const char* constants fit in without touching those interfaces. Wrapping the calls in per-parameter helper functions would hide the setup calls and add more code than it saves. With these constants, each name's spelling in the setup calls lives only in the header, and a typo at a call site fails to compile.

Behaviour must not change. The constants have to spell exactly what the literals did, including case: Ts_S, filter_D, Jload_over_J, KFFA_scl. Some lines get longer, so the formatting changes, for example old_l moves to its own declarator line. The same swap goes into every file that names parameters. A test only needs to check that each param constant compares equal to the literal it replaces and that a rerun still reports the identified R and L values.